The outline, item and project types (Outline, OutlineNode, FILEDATA, ItemList, PROJECTHEADER and their helpers) now sit in their own project namespace. The reports header still names them unqualified inside sheaf::reports, so it no longer matches where the types are declared. The reports declarations should refer to the types where they now live.

The reports header declares sizeReport, outputText and writeOutput inside sheaf::reports, taking a const Outline&. The outline types have moved into a project namespace. The bench generator, MainWindow and the reports source all qualify them as project::Outline, project::OutlineNode and so on. An unqualified Outline inside sheaf::reports probably no longer resolves, or it would not match the definitions in the source, which take project::Outline. I qualify the parameter types as project::Outline in these three declarations. I could add a using-declaration in the header instead, but that would push the name into every file that includes it and hide where the type comes from. The other files already spell out the namespace, so I do the same.

The Output enum, outputPath and sizeReportPath take no outline, so they stay as they are. The header's includes probably need a look to confirm they bring in the declaration of project::Outline. The declarations must match the definitions exactly, or callers get link errors. Behaviour does not change. A build that compiles the reports code and links its callers, such as MainWindow and the bench, checks the change, and the existing report output tests should still pass unchanged.